Two worker tests that write to the fake KaVrune device are flaky. They sleep a fixed 600 ms or 300 ms and hope the write has started before they close the port or queue a second write. On a slow or loaded machine the write may not have begun by then, so the test checks the wrong thing. The tests should wait until the device has actually received the answer that shows the write is under way.

The fake device records every answer it takes in `answers_` under `lock_`, and `Answers()` returns a copy. A test could poll that copy, but polling is just another sleep with a bound on it. The better fit is a condition variable next to `lock_`. `Take` notifies it after pushing an answer, and a `WaitForAnswer(name, value, timeout)` uses `wait_for` with a predicate that scans `answers_` for a matching name/value pair. The predicate runs under the lock, so an answer taken before the wait starts still counts. Spurious wakeups are harmless. The timeout defaults to 30 seconds, so a write that never starts fails the test instead of hanging it.

In the worker tests, the fixed sleeps become `ASSERT_TRUE(device.WaitForAnswer("Baudrate", "19200"))` with a message saying the write is under way. The cancellation test and the request-during-write test then depend on observed state, not on timing. The device code's 100 ms confirm waits for store, defaults and exit probably have the same load sensitivity, so I raise them to a shared one-second constant. A late confirmation is still a confirmation and should not be reported as a failed write.